The test sources follow no single layout. Some long expressions break before the `+` operator and others after it. Trailing comments sit one or two spaces after the code. Array initializers are packed differently from file to file. Short function bodies are crammed onto lines that run past the width used elsewhere. Because of this, running the project's formatter over any test file produces noise that has nothing to do with the edit at hand, and reviews get harder to read. The display test, along with the other test files, should match what the formatter produces, with no change in behaviour.

This file holds display tests built on a fixture named `OnDisplay`. They check that bad window rectangles fail and that a left click from xdotool reaches the view as touch zero. They also check that a programmatic frame-size change resizes the window while a user's resize leaves the frame alone. The logic is fine. The problem is layout. String concatenations in the touch-recording `note` helper and in the `click` command string break before the `+`. The table of bad rectangle and zoom pairs has one entry per line. Two trailing comments use two spaces before the `//`. The same mismatches appear in the mouse-input, label, rect-geometry and xdotool-player test files, so this is a formatter pass across the tests rather than a fix local to this file.

I will let the formatter decide the layout instead of hand-picking a style per file. Under it, a wrapped binary expression ends the line with the operator. A trailing comment gets a single space before the `//`. A braced initializer list is packed into aligned columns, so the `bad` table here becomes two entries per row with the last one alone. Hand-editing only this file would leave the other test files inconsistent, and they would fail the same check. Changing the style to fit the current code is not an option either, because the current code is not consistent with itself.

The edge cases are the spots where reflowing could change meaning, and I have to check each one. In the label tests, adjacent string literals such as "A\xff\xc3" "B\x80" are split on purpose so the hex escape stops before the next character. The formatter moves the second literal onto its own line but keeps the literals separate, so the bytes stay the same. I also need to confirm that the `bad` array still has the same five entries in the same order after packing. The shell command passed to `std::system` must keep its quoting and the `%1` window placeholder, and joining the pieces at a different point does not change the string. The trailing blank line inside one label test goes, and that is harmless.

No new test is needed, since nothing about behaviour changes. What matters is that the whole suite builds and passes exactly as before, and that running the formatter again over these files gives no further changes. That second run is the real check that the tree now matches the style.